The OSC button test checks that presses made during free play wait for a song, but it does so by asking the app for its pending song requests. That queue is an internal detail, and it may no longer be exposed or may no longer be where OSC presses wait. The test should instead check what a user would observe: the commands recorded from OSC in the session report. Before a song loads there should be none, and once a song loads the waiting tempo-up press should show up as "TempoStep 5".

Today the test sends OSC messages through `session.osc().deliver`. It checks `session.app().pendingSongRequests().empty()` twice: once after free play and once after dispatching a `LoadSong` command. The trouble is that both checks expect an empty queue. Presses could be dropped entirely and both checks would still pass. It only looks at the command log at the end, via the `PlayReport` returned by `session.finish()`. It also ties the test to `pendingSongRequests`, which probably goes away or changes meaning along with other work.

I will read the command log all the way through the test instead. A small lambda walks `session.report().commands` and keeps entries whose `source` is "osc", formatted as name plus value. After `advanceTo(200)` in free play it must be empty, so the tempo press has not become a command yet and the release on `/btn0` with value 0 produced nothing. After the load I advance to 250 before checking. Handing the waiting press to the song probably happens on a tick rather than synchronously inside `dispatch`, so without that step the check could be flaky or wrong. At 250 the log must hold exactly "TempoStep 5".

At the end the same lambda checks the full sequence "TempoStep 5", "StopPlay 0", "TempoStep -5" after `finish()`, so the finish path stays covered. This relies on `report()` being callable mid-session and still valid after `finish()`. I need to confirm that accessor exists on the session and returns the live report. The tempo and `stopPlay` snapshot assertions stay unchanged.